In the download folder dialog, ticking or unticking only the lock box on a folder that is already set rewrites the stored folder in upper case. The stored folder should keep its original form, and only the lock state should change.

DownloadFolder currently returns early only when both the folder buffer and the lock box match what was shown. In every other case it queues either DOWNLOAD-LOCK or DOWNLOAD-DIR with the quoted buffer. So a user who flips only the lock box on a set folder sends the folder through the command again. As the existing comment notes, that command writes the folder upper-cased, so the stored case is lost even though the user never touched the text.

My plan is to handle the case where the buffer equals shownFolder and shownFolder is not empty by setting Settings.DownloadLock directly and returning without queuing anything. It is 2 when the box is locked and 1 when it is not. That leaves the stored folder exactly as it is. I am not changing how the command upper-cases the folder, because it probably does that on purpose for typed paths. An empty shown folder still goes through the queue, since there is nothing stored to keep. Any edit to the text also still queues the command.

I still need to check that nothing else relies on the queued command to persist or react to the lock change, for example by saving settings. A test should show that toggling the lock on a mixed-case folder leaves the stored folder unchanged, sets DownloadLock to 1 or 2 as expected, and queues no command.